An append unit today is durable only if every file it touches is flushed before the unit counts as done. A download therefore pays several disk syncs for each page it saves, and on a real disk those syncs set its speed. Worse, a power cut can still lose lines a unit already reported as saved. Once a unit has synced, its lines should survive a kill or a power cut, even when the files themselves lost bytes. Several units in a row should be able to share one flush of their files. A unit killed before its sync must still leave nothing behind.

Right now the journal is an undo record. Each file gets a line holding the created flag, the size, the device, the inode and the percent-encoded path. A file about to be created is noted with inode 0 and noted again once it exists, which is why a journal holding Export.txt and Created.txt has three lines today. On replay, a file that still matches its note is cut back to its noted size, unless a settle line shows the unit took effect. Undo only works if the data files reach the disk before the unit counts as committed, so each unit pays for flushing every file it touched. The R7 download benchmark counts exactly this cost: the ext4 figure is far below the tmpfs one.

The way out I want is to turn the journal around. It should hold the bytes each unit appends, next to each file's starting size and identity. The unit commits the moment its journal is synced. Replay then writes the noted appends back from the noted size onward: it redoes the unit instead of cutting it back. The data files can be flushed later, and one flush can cover several units. Those units append to the same journal and keep holding their file locks until a unit that finishes normally flushes all of them and removes the journal. Group commit on top of the undo journal would not help, because undo still needs the data on disk before the commit point.

Replay has to cope with every way a save can end. Killed before the sync, the unit has not committed, so Export.txt goes back to "old\r\n" and Created.txt is removed. Killed after the sync, or after the finish, the files already hold the lines and replay must not add them twice. A power cut after the sync can leave Export.txt at 5 bytes, its appends gone. It can also leave it at 7 bytes, part way into a line. Either way replay restores "old\r\na\r\nc\r\n", and it fills Created.txt back with "b\r\n" even when it was left empty. The same holds when the unit left its flush to a later one. A journal whose last note was cut short must still be replayed from its whole notes. Files under a noted name that are no longer the noted file, and files outside the writer's folder, stay untouched and get a note saying so.

The journal format and the logic for holding the journal move out of the transaction into their own journal module. The transaction keeps a per-journal record of the files that were left to flush, with their descriptors and identities, and the journal size at that point. A created file should no longer need a second note once it exists, so that journal shrinks to two lines. The strace sync counting in the R7 benchmark probably belongs in a shared test helper, so the cloud download benchmark can measure syncs per page and per download the same way.

The tests need updating in several places. The cut-note test now expects two newlines. The replay test simulates the power cut by shrinking Export.txt to 6 bytes and expects "kept\r\ncut\r\n" back. A table-driven test covers the kill and power-cut points above. For each one it checks both files, that the journal is gone, and that no notes were logged.

A second test runs two units that leave their flush. While they wait, the journal must exist and Export.txt must be in use. A later unit's finish must remove the journal, release the file and leave "old\r\na\r\nb\r\n". A crash before any finish, followed by a cut to 5 bytes, must replay to that same content.